The event-listing benchmark runs only 3 rounds by default and keeps the best one. Now that the listing path is being tuned, that is too few for its best-of figures to steady between runs. The default should be raised to 5 rounds. The usage comment should say 5, and passing an explicit rounds argument should keep working as it does today.

The benchmark reads two optional arguments. The first is the event count, which defaults to 10000 and is clamped to at least pageCount. The second is the round count, which defaults to 3 and is clamped to at least 1. It reports the best round, so the only trouble with 3 is that a noisy machine can leave no clean round to report. The listing work alongside this makes the conversion path cheaper: custom-property names are cached in propertyName, event-type texts are made once in eventTypeToString, and some fields no longer look up properties. With less work per round, the timings are more sensitive to jitter, so more rounds help.

I am only changing the default in the rounds expression and the matching usage comment at the top of the file. I am not touching the std::max(1, …) clamp or the events default. No test pins this, but I will check that running with no arguments reports 5 rounds and that an explicit second argument still overrides it.